Picking a saved-results file with File > Open... today just fails with a generic "unrecognized type" error. That leaves the user guessing, when the real mistake is only choosing the wrong command. The box should say plainly that this is a file of saved results, not a search, and point to File > Open Saved Results....

Every file error box should also read as the reason first, then the file. The reader's internal position (line numbers and the like) should not appear in the box. The box must still be wide enough for its title and no wider than the screen.

The frame tests record each file error box through `BoxRecorder`, which builds a real `vxMessageBox`, waits for it on screen and stores its title, shown text, width and the width its title bar needs. That last measure comes from a private static `TitleNeeds`: the bold default GUI font's extent of the caption plus room for three title-bar buttons. Other tests now need the same measure. The settings dialog gets a real "Default Settings" title, and the group-name text box must fit its title. So I move the helper into the shared layout-check support as `vxtest::TitleBarNeeds` and call it from the recorder, instead of keeping three copies of one guess at the button width.

The user-facing problem sits in the frame's open handler. `MakeSearchFromFile` refuses anything that is not a search. A saved update bundle therefore falls into the same path as a truly foreign file and gets a message that looks like corruption. The handler is getting the type the reader found, and it substitutes a message naming File > Open Saved Results... when that type equals `vxFFN_UpdateBundle`'s type ID. I key on the type ID rather than the file extension. A `.vsr` name proves nothing, and a results file saved under another name should still get the helpful text.

I extend the existing table-driven test, not a new one. That way the redirect message passes through the same checks as every other file error: fixed caption, the path at the end once line breaks are joined, printable text only, and a width between the title's needs and the screen. One new case is a `results.vsr` whose first line carries the update-bundle type, opened with `vxID_OPEN`, expecting the redirect text. The other case matters just as much: `other.vss` with an unknown type must still show "The specified file has an unrecognized type! :OtherKind". That pins the redirect to the one type it is meant for, so it cannot swallow every unknown kind.

The box should read as the reason, then the file. I assert that the shown text contains "\nFile:", meaning the file part starts on its own line after the reason. I also assert that neither "LINE:" nor " IN " appears. Where the reader stopped belongs in the step log, not in front of the user. Those markers are probably what the message formatting strips or relocates, and that needs a look in `vxmsg::ShowFileError` to make sure the new handler's " FILE: " suffix is turned into the same layout as the reader's own errors.

The per-character printable check gets one adjustment: it accepts a tab besides newlines and anything at or above 0x20. A tab is ordinary whitespace in the shown text. The binary fixture contains one, and the check should only catch NULs and other control bytes that would cut the text short or garble it. The 0xFFFD expectation still tells the binary cases apart from clean ones, so loosening the tab rule does not hide a missed replacement.

Edge cases I keep in view: an empty `.vsr` opened through Open Saved Results... must still say "The file is empty!", not the redirect. The redirect must not fire for an empty file, which carries no type. And a long path must still wrap rather than push the box past the screen width. The existing width assertions cover that last one for the new rows too.